A few things in the CDDB lookup wizard need fixing. Pressing Cancel while the disc's table of contents is still being read closes the dialog, but the lookup may still go on and send a query to the server once the read finishes. Submitting a corrected disc should go back to the category the record was read from, not to one derived from its genre, and should carry the next revision number. The hello sent to the server should use the registered e-mail address, split at its '@' into user and host. Wizard tests should cover all of this.

The wizard tests already check that Cancel during a slow server answer closes the dialog at once and leaves neither the control nor the window busy. They do not cover the earlier step, where the table of contents is read before any query exists. If Cancel arrives during that read, the worker probably finishes the read and then goes on to issue a "cddb query". The user has already cancelled, so that query is unwanted network traffic, and the control may stay marked as running afterwards. I want a test for this window, and the control needs to check for cancellation between the read and the query. That check has to happen on the worker side. Closing the dialog only stops the user from seeing the answer.

For the test I replace the TOC source on the window's CddbControl with a function that raises an atomic "reading" flag, sleeps 300 ms, fills in a three-track table, and then raises "read". Both flags are std::atomic because the function runs off the GUI thread. Inside WhileModal I wait with test::SpinUntil until reading is true, then click the lookup dialog's Cancel button. After the modal closes I wait until read is true, and then allow another 200 ms with QTest::qWait. That gives a lookup that wrongly went ahead time to reach the server. The assertions are that no server command starts with "cddb query", that CommandRunning() is false, and that CommandBusy() is false. Without the wait after the read, the test could pass only because the query had not been sent yet.

The submit test has a weakness. The disc is filed under "rock" and the expected category is "rock", so it cannot tell "the category it was read from" apart from "a category derived from DGENRE". I file the same disc under "misc" while its DGENRE is still Rock, and expect the submission header to say "misc". A correction has to replace the record that was actually read. Sending it to a category named after the genre would probably create a second entry instead. I also expect the body to contain "# Revision: 4". That assumes the fixture's record is at revision 3, which I need to confirm in AddDisc. The CLI test has the same expectation and notes that the cache outlives the process. So the revision has to be taken from the cached record as it was read, not from any state held in memory.

The registration test expects the hello to come from the address entered in the wizard, "new@example.org". The user part "new" comes before the '@' and "example.org" after it, so the hello starts with "new example.org Velmora". The old expectation was "New_User", which is probably a display name and not something the server can identify. The control tests change in the same way, from "Tester" to "tester". The hello code therefore needs to split the stored e-mail, and only fall back to the login name when no address is registered.

The edge cases are timing ones. If Cancel lands after the read has finished but before the query is sent, the same check has to stop it. The read itself cannot be interrupted, so the test waits for it to end rather than expecting it to stop early.

I add <atomic>, <chrono> and <thread> for the new test. The existing tests in this file keep their current structure.